A puzzle started from a picture on the web cannot be resumed later. Games from files and videos can be kept for "Resume Last Game", but a downloaded picture can't. Web puzzles should be kept too, picture included, so they survive a restart and come back intact.

In openImageFromWeb, the downloaded body goes straight from Client->takeBody() into sources::decodeJpegBytesToCover, and the raw bytes are gone after that. The new game keeper needs to be told which picture a game came from. For files and videos a path is enough, because the picture can be read again later. For a web picture, the address alone is not dependable: the page may change or vanish. So the keeper should probably get the bytes themselves. I take the body once into a local QByteArray, decode from it, and pass the same bytes along with the address to m_keeper->downloadOpened.

Order matters. The call comes after m_play->setPicture and before buildPuzzle, the same spot the file path uses with fileOpened. It also sits after the Failed check, so a failed download is never recorded, and a decode error throws before the keeper hears of anything. A test should check that a successful download is recorded with its exact bytes. It should also check that a failed or undecodable download leaves the previously kept game untouched.